Loading a folder's ignore file has no size limits. A huge file, even a sparse one that takes almost no disk space, is read whole into memory. Every non-comment line is compiled into a pattern however long it is. One bad or hostile ignore file can therefore make loading use memory without bound.

Loading should take bounded memory whatever the file holds. A file over a fixed size should count as unusable, leaving only the built-in rules, as an unreadable file does today. A line over a fixed length should be dropped, as a line that fails to compile is. Files and lines at exactly the limit must still work.

Today `load_ignore_file` calls `read_file` on the ignore file with `ReadRule::RegularFileOnly`. That already refuses links, pipes and devices, but it reads a regular file of any size. The text then goes to `build_ignore_matcher`. For each line, that function trims white space, skips blanks, turns backslashes into slashes, skips `#` comments and hands everything else to `Glob::compile`. Nothing caps the total bytes read or the length of a single pattern. A 1 GiB sparse file, or a file full of long wildcard-heavy lines, costs memory in proportion to what it claims to hold.

I want two caps. `IGNORE_FILE_MAX_BYTES` bounds the file, and `read_file` takes it as a limit. A file over the limit should fail the read outright rather than be cut short. A truncated read would keep a partial last line and quietly apply different rules than the user wrote. Failing puts it on the existing path where a bad or non-UTF-8 file yields only the built-ins. For the sparse case the size has to be rejected before any buffer of that size is allocated. I still need to check how `read_file` sizes its buffer, and probably make it refuse on the reported size or stop reading once it passes the limit.

The second cap, `IGNORE_PATTERN_MAX_BYTES`, goes in `build_ignore_matcher`, next to the comment check. A file cap alone bounds the text but not what compiling it costs. A long pattern with many wildcards may compile into something much larger than its text. Capping each pattern, together with the file cap that limits how many lines fit, bounds the whole. I keep the check at the ignore-file level rather than inside `Glob::compile`, since the limit is a policy for this file format. Any other callers of the glob compiler should not start losing patterns.

The edges need care. The length check uses `text.size() > IGNORE_PATTERN_MAX_BYTES`, so a pattern of exactly the cap is kept and one byte more is dropped. The check runs after trimming, so surrounding spaces do not count against the limit. The file limit should likewise accept a file of exactly the cap. An over-long line is just skipped, and the lines after it still compile, which matches how a bad line behaves.

Tests should pin each of these down. For the rules: an over-cap line is dropped, a padded at-cap line is kept trimmed and matches, and a later ordinary pattern still works. For the file: an over-cap file and a sparse 1 GiB file both join the unusable-file cases and give only built-ins. A file filled exactly to the cap is read, with its one pattern kept.

Finally I want a test of the memory claim itself. I build a file packed to the cap with lines of the longest kept length, mixing wildcards, classes, braces and `**`. I load it together with the sparse giant in a child process whose address space is limited to 256 MiB. The child reports the pattern counts: every line from the full file, none from the giant. If the platform cannot limit the address space, the test skips rather than passing silently.